Shots run out of life while the game is paused. After a pause, bullets and photon bolts vanish early, because time spent paused counts against their lifetime. A bullet should live 2 s of actual play and a bolt 3 s, however long the pause lasts.

The existing lifetime test only covers continuous play: a bolt lives 3 s, and shots also end at the ground line and the top. During a pause, theProgram->pauseTime is set to the current game clock, and theProgram->resetAllTimers() is called on resume. The shot lifetimes, however, are probably measured against the raw clock from their spawn time. Because of that, the paused stretch eats into their life. I want the pause gap taken out of shot lifetimes, ideally in the same resume step that already resets the other timers, rather than adding pause checks inside each shot's tick. Both tBullet and tPhotonBolt need this, and any other timed projectile that uses the same pattern still needs a look.

The test launches a bullet and a bolt. I set the bolt's dropSpeedInc to 0 so it does not reach the ground first, then run 1500 ms. After that, I pause for 2000 ms and resume. It then checks that the bullet is still flying 490 ms later and gone after 20 ms more. In the same way, the bolt must still be flying after another 980 ms and gone after a further 20 ms. This pins both deadlines to play time, with small margins on either side.